Each HTTP test suite for the demo shop (pre-owned purchases, sales, reports, members) builds the same fixture by hand: it starts a test server, signs in as the demo user, and defines its own post, find, byId, snapshot and shape-check helpers. The copies have drifted. They report faults in different ways, and byId means a server read in one suite and a direct repository read in another. I want the suites to share one fixture, so a new suite does not start by copying boilerplate and every suite gives the same answer to the same question.

Right now PreOwnedTest derives straight from ::testing::Test. Its constructor starts TestServer with true and signs in with demo::countryCode, demo::masterContact, demo::demoUser and demo::demoPassword. It then defines post with the stored token, find over common/getAll that expects a 200 and collects data.docs, and byId as the first match of find on _id. Its expectReads is hardwired to shapes::secondStock under the name "unit" and raises one ADD_FAILURE per fault. SaleTest, ReportsTest and MembersTest repeat nearly all of this, but each differs a little. SaleTest's expectReads takes a shape and a name and gives one EXPECT_TRUE with the count and the first fault. ReportsTest's post takes an optional token, and its byId reads straight from the repository through withRepo and storedById. Sale and Reports each have a snapshot over their own list of models.

The root problem is duplication, and the drift grows out of it. I plan a shared base fixture, DemoShopServer, in a demo_shop_server.h header that the suites include in place of record_shapes.h and testlib/test_server.h. It should own the server, the token, post, find, byId, expectReads with a shape and a name, and whatever snapshot and direct-store helpers the other suites need. I could give the pre-owned fixture its own thin wrapper, but then the drift comes back. I also don't want to make expectReads generic over a template, because the call sites read fine when they pass shapes::secondStock and "unit" explicitly. So in this file both calls change to expectReads(unit, shapes::secondStock, "unit") and expectReads(after, shapes::secondStock, "unit"). The fixture keeps only its own body and seller-form builders.

Several edge cases need care. ReportsTest's byId reads the repository, not HTTP, so the shared byId must not quietly replace it. In that suite those calls should go to a separately named direct-store helper, probably called stored, and byId stays the HTTP read that pre-owned relies on. The fault reporting changes for pre-owned: today every fault is its own failure, and the shared form will probably report a count plus the first fault. That is a small loss of detail, and I accept it for the sake of consistency. ReportsTest needs post with a token override, so the base should keep that optional parameter. Snapshot lists differ between suites, so the base should probably take the models as an argument rather than fix them in one place. Sale's RefusedSave call sites should be checked against whatever signature I pick.

Beyond this file, SaleTest, ReportsTest and MembersTest move onto the base. MembersTest's members becomes a one-liner over find with MemberInfo. The header also has to be listed wherever the build wires up the test sources.

The tests themselves should not change in behaviour. The pre-owned cases should still check the PO-3 sticker, cost price, proof media, the ledger entry, and the unchanged invNumberDisplay and purchaseTransaction id after an update. I'll confirm that every suite still passes against the same seeded demo shop.